The librarian window has no real MIDI ports or System Exclusive transfer yet. Port closing, notice capture and MIDI settings are still empty placeholders. The window should own working ports and a transfer that its workers can use. Teardown must also be clean: on close, and on destruction even if the window was never shown, notices stop, transfer waits end, and ports close before the transfer goes away.

Right now CLibrarianDlg holds services_, library paths, an icon, a picture and preview state, but no MIDI ports or transfer. Its MIDI entry points (CloseMidiPorts, ReleaseReceiveBuffer, ApplyMidiSettings, RunMidiSettings, CaptureEvent and the MIDI done/long-data callbacks) are empty stubs. I plan to add three members: a QueuedNotices bound to the window, a MidiPortLayer built from services_.midi, services_.settings, services_.prompts and those notices, and a SysexTransfer over the ports. Declaration order matters. Members are destroyed in reverse, so the transfer goes first, then the ports, then the notices, and nothing gets posted into a dead notices object. The notices member must therefore come before the ports, and the ports before the transfer.

The destructor currently only calls ShutdownWindow. It probably does nothing extra when the window was never shown. So I will stop notices and close the ports explicitly there as well. ShutdownWindow will also stop notices right after releasing prompts and before releasing the receive buffer, so no transfer is left waiting during close. That means StopMidiNotices has to be safe to call twice. The stubs get real implementations elsewhere. Tests should cover destroying a dialog that was never shown, a double shutdown, and that no notice arrives after close.